Every display thread wakes every 50 ms even when its stream has no window or no picture yet. With many idle streams this adds up to thousands of wake-ups a second, each costly under Wine. Idle streams with nothing to repaint should sleep until something wakes them.

Today RunDisplay starts each pass with waitMs set to kIdleMs and hands it to Schedule. After a frame is shown without being held, it paints and then calls wake.Wait(kIdleMs). The header comment gives the reason for that time limit: a window that lost its picture gets it back within a frame or so. That reason only holds when there is a window and something to repaint. A stream without a window, or one that has not shown a picture yet (run.shown.hasPicture is false), has nothing to redo when the timeout fires. So the timeout is pure overhead, and a hundred such streams cost 2,000 wake-ups a second. Under Wine each of those is a wineserver request.

I'll put the choice in one const helper, IdleWaitMs. It returns kIdleMs when window (read relaxed) is set and a picture has been shown, and INFINITE otherwise. Both places that currently use kIdleMs will call it. Schedule can still shorten waitMs for a frame it is waiting for, so playback timing stays as it is. The risk in sleeping forever is a missed wake: attaching a window or anything else that changes the schedule must signal wake. I still need to check that setting the window does that. The stub header used off Windows has no INFINITE, so it needs one defined as 0xFFFFFFFF. A test should check that a stream with no window or no picture blocks until it is woken, and that a windowed stream with a picture still repaints within kIdleMs.